The rule for when the wake timer gets aimed or cancelled lives inside the main window's UpdateWakeTimer. There it can only be checked through the whole window, so nothing tests it directly. It should sit in its own small piece that can be exercised step by step: aim, skip when unchanged, re-aim on request, cancel.

Today TfrmVistrel::UpdateWakeTimer asks WakeTimeFor for the next wake time, given the alarms, WakeUp and AlarmUse. It remembers the last aimed time in the member wake_aimed_. It returns early when nothing changed and again is false. Otherwise it aims the timer through CurrentSystemActions, or cancels it when there is no wake time and one was aimed before or again is set. That bookkeeping is plain logic, but it is tied to the window.

I'll move the remembered time and that logic into a keeper object in a wake_timer header. The window holds it in place of wake_aimed_ and forwards to its Update with the same arguments. The window's source then no longer needs the system_actions include. It is worth keeping the skip rather than always re-aiming, because an unchanged list should cause no system call. The test should record the system calls over a sequence of steps, each with exact expectations:
- switching on aims the timer;
- an unchanged list makes no call;
- the head firing re-aims to the next alarm;
- `again` forces a re-aim at the same time;
- deleting the last alarm cancels;
- an empty list stays silent;
- adding an alarm aims again;
- switching off cancels.